When a JPEG that is cut short or corrupt is turned a quarter turn, the file is quietly rewritten from whatever could be decoded, with the missing part filled in. The user is never told. That is a silent change to their photo: the damaged part is now baked into the saved file. A turn that succeeds on a damaged file should still be reported, with the photo named alongside the ones left unchanged, so the user knows the result was written only as far as the file could be read.

Today TurnJpegFile returns only a JpegTurnStatus. A truncated JPEG has no lossless turn, because TurboJPEG stops at the warning, so it falls through to Reencode. There DecodeMemory succeeds with the missing blocks filled in, the picture is rotated and encoded again, and the result comes back as Reencoded. Nothing carries the fact that the decode was partial. RasterImage already has IsDamaged(), so after the decode in Reencode I can record it on TurnedJpeg in a new damaged field. The lossless path explicitly sets damaged to false.

I want to keep the status enum as it is. A damaged turn still succeeded and wrote the file, and folding it into the status would break Succeeded() and every caller that switches on it. So TurnJpegFile returns a small struct that pairs the status with the damaged flag. It also keeps that flag on NotWritten, since the write failure and the damage are separate facts. I restructure the tail so both branches return the flag. A file that cannot be read at all returns the default, which is Unreadable and not damaged.

The callers need the new return type. The browser's TurnImageFile should probably report a FileTurn with an optional failure plus damaged, check IsDamaged for non-JPEG loads too, and add an UnturnedPhoto entry with a new Damaged reason while still turning the thumbnails. The message text for that reason needs a look. The existing file tests change to compare .status. The truncated-file test should pin down that the whole file is not flagged as damaged, that the cut file is, and that it still comes back Reencoded with the swapped dimensions.